Turning animations off does not still pictures on pages that are already open. A moving picture the engine keeps in memory keeps moving until the user presses Refresh, and a second page showing the same picture may move too. Animations off should still every open page at once, on its first frame, without changing what the page's script reads about the picture, and switching back on should start them moving again. Huge pictures must not make the window stop answering keys.

Pages must not start sound or video without a user click. Turning videos back on should resume the videos that the switch stopped, but not videos the page paused itself.

Today animations are held back at request time. The content interceptor redirects every http or https GET for an image to a still-frame address from EngineStillFrames, and EngineWebBrowser::Refresh uses ReloadAndBypassCache whenever pictures or animations are off. That only catches pictures that are actually requested. A GIF the engine already holds in memory never reaches the interceptor, so it keeps moving until the user refreshes. The current test, animationsOffRefreshStillsKeptPicture, accepts this: it calls Refresh before checking for a single colour. I want the switch to act on open pages directly. I will take the redirect out of the interceptor, so it only blocks images when pictures are off. Refresh then only needs to bypass the cache for pictures off. The stilling probably has to happen inside each page, so it reaches pictures that are already decoded. Still frames made at the request level can't do that without a reload.

The replacement test loads the kept GIF into two browsers and checks that the first one moves. It turns animations off with no Refresh and waits until each page shows only red (0xff0000). It also checks that document.images[0].naturalWidth still reads 8, so the page's own view of the picture does not change. Then it turns animations back on and waits for the second page to move again. The 20-second spin allows for slow rendering and does not depend on a fixed wait.

Stilling inside the page brings a risk: a picture with an enormous logical screen can stall the UI thread if a frame is made for it. I will serve a 65535 × 65535 GIF four times, and a 17000 × 2 GIF shown at 100px wide. While the page loads with animations off, the test posts key presses to a QLineEdit in the host window. Each press is timed from posting until the text grows, and the worst time must stay under 100 ms over at least three seconds and more than ten keys. These pictures are past the bounds, so they should be left as the engine shows them. The page should hold exactly its own images and no canvas, which I take as the sign that nothing of ours was inserted.

Media needs a user-gesture rule. A /media page counts clicks and refusals, and its start() plays a looping sound and video. Without a click, both plays must be refused and both elements stay paused. After a real click they play, and the refusal count stays at 2. The userClick helper clicks the view's focusProxy and tries up to three times. Without a window system the view may take the first click for itself. This rule also changes the older video tests, which relied on a page starting media by itself. They now click first.

The videos switch should also undo itself. I will start two videos and let the page pause the second. Turning videos off pauses the first. Turning it back on must resume only the first, past the time where it stopped, and the second stays paused. This probably means remembering which elements the switch paused, not just unpausing everything.

The fixed qWait calls in videosStopSoundsPlay make timing depend on the machine. I will measure elapsed time with the page's own performance.now() from startedAt (500, 800 and 1100 ms), so a slow run can't pass without the video having had its chance to play.